The terminal-id tests cover ordinary parts and a few large ones, but none check what happens when a part is read back from a damaged or hostile record. Such a record can carry numbers no board holds: line extents that overflow a double, arc radii far beyond any board, negative radii, NaN and infinities. I want tests that read such parts back, both through the binary part record and through the item text of a via and part sheet. Reading must raise no sanitizer report, and the terminal groups must match those the plain reference routine finds.

At present the suite ends with tests such as RecordOfHugeConcentricCirclesReads. Those round-trip a part and compare TerminalIdResult of the read part against a copy run through PlainTerminalIds. That pattern is right for what I need, but it handles one geometry at a time and goes only through the binary record. Hostile input can also come in through the sheet's item text, so both readers need the same crafted geometries. The comparison against the plain routine is what tells me the fast grouping did not go wrong on numbers it was never tuned for.

I want a value-parameterised suite rather than one TEST_F per case. Each case is a name and a factory that builds a part on the PartBoard, and each read part goes through both round trips. The factories that scale with a count live in the new ExtremeParts support header so the benchmark can share them: LineOverEveryDouble, HugeRadiusArcs, NegativeRadiusArcs and CirclesOverSurface. The NaN and infinity part is specific to these tests, so I keep it local as NotFiniteItems. For each of NaN, +inf and -inf it puts the value into a line end, an arc centre, an arc radius, an arc start angle, a land, a surface side, a hole and a terminal with its text. That covers every item kind a reader might let such a value through in.

The round trips run as follows. The record path serialises the part at version 6 into a store archive and reads it into a fresh CPart, with the board document set on both archives. The item-text path makes two CSheets of SHEET_BOARD_VIAPART. It places the part on one, writes it with SheetTextFormat::SerializeText, reads it into the other and takes the first part. If no part comes back, I flag that with EXPECT_TRUE and return an empty part so the test does not crash. I also call GetBoundingRect on each read part, because bounds over non-finite or overflowing coordinates are a likely place for sanitizer reports.

Cost matters here. The plain routine tests every fill line of a surface against every pair of items. With 200 circles over a metre-wide surface, that takes seconds in the checked build. Each case therefore runs twice, once at a small count and once at the full count. The comparison with the plain routine is skipped at full count only when the case sets plainAtFullCount to false, which only CirclesBesideAMetreSurface does. The full-count run still exercises reading and bounds, and the small count judges the same geometry. A SCOPED_TRACE marks which count failed.

For edge cases, HugeRadiusArcs uses a radius of 2e150, where the header says the ring test of two arcs gives up. The centres are spread so that all rectangles meet but no two arcs share a circle. NegativeRadiusArcs places negative-radius arcs beside ordinary arcs of about 1e4 about the same centre. The line spans -1e308 to 1e308, whose extent overflows a double. With NaN, comparisons fail silently, so a grouping that relies on ordering could split or merge terminals wrongly. Matching the plain routine pins that down.

The file needs three more includes: SheetTextFormat.h for the sheet writer, ExtremeParts.h, and <limits> for the NaN and infinity constants. The test names come from the case names through the name generator, so a failure names its geometry.